The camera-photos launch benchmark builds its own first-frame timing logic inline. It runs tillora headless with a screenshot, measures wall time and CPU, and reports whether a frame was drawn. Other launch benchmarks probably need the same measurement. The timing should come from one shared path so every benchmark measures launch the same way and stays easy to maintain.

Right now BM_LaunchWithFortyCameraPhotos defines a lambda called firstFrame. It builds the environment with TILLORA_HOME and TILLORA_BASE_URL, starts a clock, and calls runTillora with --headless, --seconds 0 and --screenshot pointing at first.png in the home. It adds the elapsed milliseconds to a running total and returns whether drawing succeeded. I expect other benchmarks in this file repeat these steps, so I want a shared helper, firstFrame, that takes the tillora executable, the home path, the environment, and the time and CPU accumulators.

The local lambda would shadow that helper's name, so I rename it to drawnIn. It then only supplies the environment for this benchmark and forwards to the helper. The loop stays the same apart from the name: the none home runs first, then the photos home, and any failure short-circuits into SkipWithError. The helper has to keep the current behaviour. That means the same arguments, the screenshot inside the home, accumulating rather than overwriting, and passing CPU through runTillora. Otherwise the reported numbers shift. I still need to check how `tillora` is obtained in this scope.